When a route change drops a gateway connection that is still being made, the slot gives up the connect and retries at once. The routes may still be changing, so the retry can be stranded as well, which uses up the few rounds it has. Retries should wait until the route change is complete.

Right now `GatewaySlot::get` races the caller's `connect` against a drop. When the drop comes first, the connect coroutine is cancelled. If rounds remain, the loop goes straight into another connect, and past `kConnectRounds` it returns the "routes changed while the connection to the gateway was made" error. The immediate retry runs over routes that are probably still mid-change, so it can land on a dead path again and burn a round for nothing. The slot itself has no idea when a route change finishes. The service state does, through `route_change_done`. So I'll let the caller pass in an optional awaitable hook, defaulted so existing callers keep working. The slot awaits it only on the drop path, after the give-up check, so the final failing round doesn't wait for nothing.

The service's `gateway_client` passes a lambda that wraps `route_change_done(state)`. The header comment needs to say a restart happens only once the hook has returned. In the test, I'll count the calls. One drop should give one wait. A drop in every one of the three rounds should give two waits, because the last drop returns its failure without waiting.